A component whose own split is a near tie is dropped from the component index today, so it gives its hosts no guidance. A character like 襄 is still sure of 亠 口 口 even though its bottom reads two ways. It should guide 壤 and 骧 with just the radicals its best split and runner-up agree on, instead of guiding nothing.

Today componentCost walks every instance and judges it against hint.strokes, the whole span of the component in the host. An instance can be freed, gapped, or an "otherwise" that matches none of hint.groups. Once the index keeps near-tie components with only their agreed radicals in groups, that check breaks. Any radical lying over the unknown bottom strokes would be called "otherwise" or "gapped" and penalised, even though the component has nothing to say there. So I restrict the comparison to a scope: hint.known when it is set, and otherwise hint.strokes. I take the fallback because known stays 0 unless something fills it, which probably covers hints built elsewhere.

The "exactly" and "holds all of it" tests then compare against that scope as well. For a trusted component nothing changes, since known equals all of its strokes. The index has to store known, shift it with the groups in hintsFor, and keep only near ties that agree on at least two radicals. Tests should check that a near tie with a partial runner-up yields the shared groups and a matching known mask. A trusted component's known should equal its strokes. Splitting 襄壤骧 together should read 亠 and 口 correctly under 土 and 马.